Reporting the changed nodes after an action builds the entire list of changes up front. Each entry carries a copied name and formatted detail lines, even though the report only needs indices and aspects. On large scenes this wastes time and memory. Changes should be reported as they are found, one at a time.

Today ReportChanges takes a ready vector of NodeChange from the history's ChangesSinceMark. It hands the whole vector to AnimationWarnings::Start, which fills a set of changed indices. Then it builds a fresh aspects string and a concatenated note for each change, using change.name. Every change in that vector has its name copied and its "before -> after" lines formatted, and the report never reads those lines. I will have ReportChanges take the SceneHistory plus the scene's pre-order and walk the changes through a visitor that compares without lines or names. The name comes from order[change.index]->Name(), and one line buffer is reused across iterations.

I am not collecting a lighter vector, because that still holds every change in memory at once. AnimationWarnings no longer keeps its changed_ set. It asks history_.ChangedSinceMark for each child instead, and Start takes no arguments. The header comment needs to say that lines are written as changes are found. A test should check that the text matches the old format exactly ("changed node 5 "Chair": position, object"), with aspects in the same order, and that the animation warnings still follow each node's line.